While a preset is being entered, the "minute" and "second" labels above the clock digits sit as a pair in the middle, 50 apart. They do not line up with the digits they name. At many window sizes, and whenever the digit columns change size or position, "minute" is not over the two minute digits and "second" is not over the two second digits. This makes the entry screen confusing. Each label should stay centred over its own pair of digits as the layout changes.

Today the header is a horizontal layout of stretch, the two labels 50 apart, then stretch, with an 8-pixel bottom margin. Its placement has no connection to where the digits end up. The digits are laid out by DigitsView inside EventTimerHandlerBody, and their columns move when the body resizes, the font is refitted, or the sign appears. A layout alone cannot track widgets in a different parent. So I'll give the header the four digit columns through a new follow() call, plus whichever ancestors' moves shift them. It will install an event filter on all of them and reposition the labels by hand on Move, Resize or Show. It will also reposition on its own resize and show. DigitsView gains column(i), and the body exposes digits(), so the owning screen can wire this up. That wiring still needs doing where the header and body are built.

Positions go through mapToGlobal/mapFromGlobal, so the header and the digits need no common parent. If a column is missing or hidden, the labels fall back to sitting 50 apart about the middle, as they do now. The header loses its layout, so I must supply sizeHint myself: both label widths plus 50, and the taller height plus 8. I'll also fix the vertical size policy. A test should check that each label's centre matches the centre of its digit pair after the screen resizes.